The test helper that plays and captures MIDI on the JACK test server still names its member functions in PascalCase (IsOpen, Received, Play, Xruns and so on). The backend, the settings store, the world and the output queue are meant to use lowerCamelCase member functions. The capture client should follow the same convention, so the tests that drive it read consistently.

The capture client's public interface still uses PascalCase for every member function. That covers IsOpen, Client, Connected, Received, ReceivedFrames, SampleRate, ReceivedCount, ClearReceived, Play, Waiting and Xruns. The callback process is already lowerCamelCase, and the tests that use the client now call lowerCamelCase on the backend, store and world, such as open, writeKey and ports. Calls like capture.ClearReceived() beside store.writeKey() read badly. I am lowercasing the first letter of each public method. Behaviour stays the same: isOpen still checks m_client, connected still asks jack_port_connected_to, and xruns still returns m_xruns.

A rename like this has to reach every caller or the build breaks. That means the load test's test-case start-up, flood setup and checks, and the flood helper's play loop and messages. The out-of-line definitions of received, receivedFrames, receivedCount, clearReceived, play and waiting in the implementation file need renaming too. The helper's free function play and the client's new play method do not clash, because one is a member. No new test is needed; the existing flood tests compiling and passing is the check.